After an object is dragged, the views are not told precisely what changed. The moved objects' tracks, every track of the virtual project the objects came from, and the title when the sample rate changes should all be refreshed. This lets callers stop doing whole-project redraws themselves.

Right now FinishObjectMove grows the project to fit and calls MarkArrangementChanged on the target. When objects come from a different virtual project, it also does this on the drag source. It then copies dragStart's sampleRate over without noting whether the rate differed. The only redraw hint the caller gets is the returned bool, which says whether the project grew. The command layer is moving to a model where operations mark their own changes inside a ProjectChangeScope, instead of callers choosing RedrawProject or RefreshObjectMarks. The other object operations are getting the same treatment, so the move path has to follow.

I'll open a scope so all the marks collect together. I'll take a movedTracks mask, meaning the tracks holding the selection before or after the drag, so only those are marked. It defaults to kAllTracks so existing callers stay correct. For the source project I mark every track, because I don't know where objects left it. I mark the Title only when the sample rate actually differs. Tests should check which tracks get marked, that the title is marked only on a rate change, and that nothing is marked on the source when dragStart is null or is the same project.